The request-building tests leave several paths of the clients untested. For the Taobaoke item search, the remaining optional conditions are never set: auto send, guarantee, page size, and the commission number and rate bounds. For the users client, no test supplies renamed response element names, although those names feed into the requested fields. For the category client, no test covers asking for explicit category ids. I want each of these pinned down, both in the exact string to be signed and in the final URL, so that a change to ordering, naming or empty-value handling shows up at once.

The request tests drive each client through a small helper, `SendAndBuild`. It stubs the timestamp source, fills in the app key and secret, sets the gateway, calls `Query`, and returns `BuildRequestUrl()`. Each case compares two things: the signing string, which is the sorted name/value pairs wrapped in the secret, and the URL. The helper always passes `{}` as the XML-names argument to `Query`. So no test can reach the code where a client's requested `fields` list depends on the element names it has been told to expect.

To reach that code, I give the helper one more parameter, `typename Client::XML xml = {}`, and forward it to `Query` in place of the literal `{}`. Because it defaults to empty, every existing case keeps working unchanged. I considered calling `Query` directly in the new case, but that would repeat the timestamp, key, secret and gateway setup the helper already does. It would also risk the new case drifting from the others.

For the item search, I set every optional condition the existing cases skip: `auto_send`, `end_commissionNum`, `end_commissionRate`, `is_guarantee`, `page_size`, `start_commissionNum` and `start_commissionRate`, plus `cid` and `nick`. The main thing to pin is where each pair lands in the sorted order. `auto_send` falls between `app_key` and `cid`, `is_guarantee` between `format` and `method`, `page_size` after `nick`, and both `start_` bounds between `sign_method` and `timestamp`. The capitalised names, such as `end_commissionNum`, must keep their case in the output. The rate "2750.00" should reach both the signing string and the URL exactly as written, with its decimals. That matters alongside the search-side work on commission bounds in the answer's own units. As in the existing item case, `nick` and the timestamp are percent-encoded byte by byte while the other values are not, and the timestamp stays the 2010 value that the item cases already expect.

For users, I set `location` to "where" and `seller_credit` to "sc" in the XML names. The expected `fields` value then reads "sex,nick,where.city,where.state,user_id,created,last_visit,buyer_credit,sc". The location prefix is rewritten, the seller credit entry is replaced outright, and `buyer_credit` is left alone. The default list probably carries `location.city`, `location.state` and `seller_credit` in those places, which is what this case contrasts against. `nicks` keeps a trailing comma, "a,", and the URL encodes it as %61%2C, so the comma is part of the value and not a separator the client strips.

For categories, the existing case sends `cids=` empty with `parent_cid=0`. The new case is the reverse: I give `cids` as "16,50008165" and expect `parent_cid` to still appear in both outputs, but with an empty value. In the signing string that shows up as "parent_cid" followed directly by "sign_method". This pins down that an empty value still produces its pair and is not dropped, and that the comma list goes into the URL unencoded. Cats and users share the 2026 timestamp the neighbouring cases use.

Nothing outside this file needs to change for these cases, since they use only existing record fields and the existing `XML` type of each client. I still need to check that `TaobaoUsersXML` exposes `location` and `seller_credit` as plain strings under those names.